The mean-temperature rating of real fluids has no defined point at which it counts as settled. There needs to be a fixed stopping threshold on how far either outlet temperature may move between successive ratings. It should be an exact 1e-6 K, not a single-precision value, and it needs a test to guard it.

The constants in namespace k are mostly written through sp(...), which reproduces single-precision values. The test CarryTheirSinglePrecisionValues checks each one against its float-rounded double: convergenceTolerance is 9.999999747378752e-06, not 1e-5. The mean-temperature iteration on real fluid properties needs its own stopping threshold. Because the program never had one, there is no single-precision value to reproduce. So I define meanTemperatureTolerance as a plain double 1e-6, not sp(1e-6f). That way it does not carry float rounding that nothing calls for. The comment states the rule: the rating has settled when neither outlet moved by this much in kelvin, with a strict <.

The test table gets a row expecting exactly 1e-6 and labelled as exact. This pins down that nobody later wraps it in sp(). The iteration code that compares outlet changes against it probably needs to use the strict comparison. It still needs a look so that it matches the comment.